When a pattern search gives up because it hits a step, stack or memory bound, callers only learn that a limit was reached. They cannot tell where in the text the search gave up, so they cannot resume from there or report the spot. The result should expose that position, and it should be unset for searches that did not give up.

Today CPatternMatch carries only limitReached_, which is set in three places. Match's bad_alloc handler sets it, Run sets it when the text size reaches kNoPosition, and Run sets it at its limit label. Nothing records which attempt start the search was on, so a caller scanning a long text has no idea how far it got. I'll add a limitOffset_ beside the flag, initialised to kUnset, reset alongside it in Match, and set wherever the flag is set: `from` for the early size check and the bad_alloc path, and the current `attempt` at the limit label. This keeps the coordinates the same as Start(). Match currently returns plain false when text.failed_ is set, without marking a limit. Throwing bad_alloc inside the try block instead routes that case through the same handler, so a failed folded copy also counts as a memory limit at `from`. The header comment should then mention memory as well.

The tests need patterns that really hit the bound. The comment on the new test says a back-reference keeps the memo of failed states out, so the existing bound test has to change. A leading "cc" makes two cheap attempts happen first, and the test should expect offset 2. The stack test should start at 1 and expect 1. A successful search must leave the offset at kUnset.